The updater's start-up check asks exactly one server for the latest version, and the update's files come from that same server. If that server is down or serves an error page, every installation silently stays on its old version. The ServerURL setting should accept several servers separated by blanks, tried in order within the one time budget the check already has. The files should come from whichever server answered. Separately, a signed release document can now carry a Rollout percentage. An installation outside that share should not be offered the update, so a release can reach users gradually.

Today CheckForUpdate builds a single URL from Settings().server_url, fetches update.ini or, for signed releases, release.p7 through FetchSignedRelease, and StartStep later downloads every file from the same server_url. StartupCheckOptions caps each exchange at now plus check_timeout_s, computed afresh on every call. That was fine with one request. If I try several servers, though, each would get a fresh budget, and the player could wait several timeouts before seeing any window. So I fix the deadline once, on the first call, in a member check_deadline_, and let every later retrieval share it. CheckBudgetSpent tells the loops when to stop trying.

For parsing I use ServerUrls from the settings module. It splits on spaces and tabs, trims trailing slashes, and yields one empty URL for an empty or blank setting. CheckServers passes a lone entry through untouched, so a misconfigured single URL fails exactly as before rather than becoming a new silent "no request" path. With several entries, I validate each with ParseHttpUrl on url + "/app/". Entries that don't parse are noted in the run log and dropped, and if none remain I note that no request was made.

In the unsigned path, a server that answers with something that is not a version (an error page, an empty file) should not end the search while other servers remain. So I check the text with a small IsVersionText helper that wraps ParseVersion, treating an empty string or an Exception as "not a version". The last server is accepted as-is, matching how a single server has always been treated, and the empty-to-"0" fallback downstream stays. In the signed path, any server may serve release.p7, since the signature vouches for the content. A refused signature or an unparseable document just moves on to the next server. Whichever server answers is stored in answered_server_, and StartStep downloads from it. Otherwise a mirror could offer a version whose files the primary lacks.

Rollout lives in the signed document, so release_ carries it. HeldBackByRollout returns false when there is no signed release or rollout is 100 or more. It draws the installation bucket only in that partial case, so ordinary starts neither read nor write state. If InstallationBucket throws, I cannot know the installation is in, so it is held back. I note why and set log_always_, so the run gets logged as for any held-back start. Otherwise InRollout decides, and both outcomes are noted. The hold-back folds into the existing condition, CurrentVersion >= LatestVersion, so a held-back installation just hands over.

Elsewhere, the header gains the new members and declarations, and Services gains a random source, so tests can fix the bucket. The diagnostic tool should report the machine's bucket against the document's rollout.

Tests should pin down several things. ServerUrls splitting, including blanks, tabs, doubled slashes and non-http entries. Rollout parsing bounds: 1 to 100, rejecting 0, 101, decimals, percent signs and repeats. Failover from a failing or non-version server to the next, with the files then taken from the answering host. A shared deadline that stops the loop rather than resetting. A refused signed document on the first server falling through to the second. And a bucket outside the percentage causing a hand-over, with no bucket drawn when rollout is full.